The C++ sources do not follow one consistent layout. Include blocks are not kept in sorted order. Trailing comments are padded out to shared columns, so changing one long line shifts its neighbours. Brace initialisers and wrapped argument lists are written differently from file to file. Every edit therefore carries whitespace noise, and reviewers cannot easily tell layout from substance. The whole tree should follow a single mechanical style that the project's formatter reproduces exactly. In particular, the numbered virtual-slot table in the plan object header must keep its order and its slot comments.

In this header the include block is almost sorted, but "platform/desktop/TimerList.h" sits after the three "platform/drawing/..." headers. Sorted by path, desktop comes before drawing, so it belongs right after "plan/objects/PropertyList.h". Nothing depends on the order of these includes, as far as I can tell, so moving it is harmless. The same ordering rule has to hold in the other sources: a case-sensitive sort puts QPaintEvent ahead of QPainter, because the uppercase E sorts before the lowercase e.

The larger issue is the table of thirty-four virtual operations. Each declaration ends in a comment such as "//  1 also clears SelectColor" or "// 14", and those comments are padded with spaces to a common column. When the longest line grows, the column moves and every line in the block has to be re-padded. That is exactly the churn I want to get rid of. The new rule is a plain two-space gap before "//", with no cross-line alignment.

I considered keeping the alignment and simply fixing it by hand. That would have to be redone on every touch, and the formatter would still disagree with it. Consistency only holds if the formatter can produce the layout on its own. So I'm reformatting the whole tree in one sweep rather than file by file. The same sweep covers the other conventions that probably come from the formatter settings:
- a space between a type and its braced initialiser, as in "TBitmap Target {40, 40}" and "GraphicsControlBlock control {}";
- "{ }" for empty class bodies;
- two spaces before "// namespace";
- continuation lines indented by a fixed step rather than aligned under the opening parenthesis;
- one tuple per line in long initialiser tables.

The thing I must not disturb is the slot order. The header comment says every class fills the same table in the same order, and that new operations stay out of the list. I will reorder nothing and rename nothing. Each slot number stays on its own declaration: 1 on SetPen, 14 on Create, 34 on ApplyProperties. The explanatory comment above Create stays where it is. The double space inside "//  1" through "//  9" is part of the comment text, so it stays and keeps the numbers lined up within the comment itself.

Some edge cases need a look:
The wrapped INSTANTIATE_TEST_SUITE_P call in the composite test now starts its ::testing::Values argument on a new line. The lambda naming each case must still be the last argument.
- The long QStringList expectation in the polygon round-trip test is rewrapped. The seven strings must stay in the same order.
- The GIF test's GifColorType initialiser and unique_ptr constructor only change in spacing and how they wrap.

None of these may change tokens, only whitespace and line breaks.

Since nothing changes behaviour, no new test is needed. What has to hold is that the tree still builds and the existing suites pass unchanged, including the parameterised composite-frame cases and the polygon key table. The thing worth pinning down is that running the formatter over the tree leaves it byte-for-byte unchanged. If the project has a format check in its build or CI, that is the place to enforce it, so the alignment can't creep back in.